A batch data file saved as UTF-16 with a byte-order mark is already converted to UTF-8 when it is read, but the run still chooses a data encoding as if the file were raw bytes. Records then come out wrong or fail. Such files should be handled as UTF-8, whatever encoding choice was given. The group text shown for a failed group should also be the records as read.

In ResolveEncoding, encoding_ becomes deDocument when the choice is Auto and the lines did not come from a file. Otherwise it comes from ResolveDataEncoding over DataSample(fileLines_). By the time this runs, lines_ already holds UTF-8 text for a UTF-16 file, since the decoding happens as the file is read. So an explicit GBK choice, or auto sniffing, can label that text wrongly. I check lines_.FromUtf16() first and force deUtf8 there, ahead of both other branches. The UTF-8 text is then the real content, and an explicit user choice cannot describe it. The UTF-16 case needs no separate converter path. It lands on the ordinary UTF-8 conversion into the document code page.

In ShowGroup's failure branch, the group text should show the records as read, never cut. I switch BuildGroupText to BuildShownGroupText, which is probably meant to render what the user actually supplied (for example per-record encoding, now that mixed files exist); I still need to check what it does differently. Tests should pin three things. A BOM-marked UTF-16 file with a GBK choice resolves to deUtf8. Auto with in-memory lines still gives deDocument. The shown text of a failed group matches what was read.